The keyboard notification names on kit::Window (KeyboardWillShow, KeyboardDidShow and the rest), along with the window-level constants and a few benchmark constants, don't follow the project's k-prefix convention for constants that kKeyboardHeight and kKeyboardDuration already use. Rename them so every constant reads the same way, and update every caller so the build stays green.

Window declares four static constexpr notification names next to kKeyboardHeight and kKeyboardDuration. The two numeric constants carry the k prefix and the notification names do not. The free window-level constants and the benchmark's screen, row-count and frame-budget constants also lack it. The rename itself is mechanical. The real work is finding every reference, because the old names go away and any caller left behind stops compiling. In the address editor, observeKeyboard subscribes to the did-show and will-hide names, so both of those subscriptions need the new names. Window::showKeyboard posts all four names, and one keyboard test loops over all four while another loops over only the will-show and will-hide names.

The string values stay exactly as they are, for example "KeyboardWillShow". Tests that compare a posted n.name, or any code that matches on the raw text, keep working. I'm not adding aliases that keep the old identifiers alive, because that would undo the point of the consistency. The existing tests already pin the behaviour down: they check that the renamed constants still post and deliver the same notifications. What remains is a search for leftover uses elsewhere in the project.